The batch window and the main form each repeat the same Win32 plumbing. Both register their window classes, create the form and the grey picture pane, build the laid-out controls, keep their own font and brush, look up controls by name, route message boxes through a test seam, and handle dropped files. The copies drift apart, and every new window would need yet another copy. Tests and screenshot tools copy the same boilerplate too. I want one shared base for the windows laid out from a layout table. The batch window's public test seams (Control, SetMessageSeam, ProcessPendingEvents) must keep behaving as they do now.

Right now BatchWindowView derives only from BatchView and does everything itself. It owns form_, picture_, controls_, font_, grey_, running_ and messageSeam_. It has static FormProc/PictureProc trampolines and its own Control lookup, ShowMessage, Close and ProcessPendingEvents. Form1Window does the same in its constructor: a one-time class registration guarded by a static bool, a form and picture created by CreateWindowExW, LaidOutControls starting at id 100, and DragAcceptFiles on the picture. Its destructor frees the font and brush. The two are near duplicates that differ only in layout, caption and class names.

I'll move that machinery into a LaidOutWindow base. Each view hands it its layout, its root control's name and its pair of class names. The base owns the form, the picture, the controls, the brush and font, the message seam and the pump. The views keep only what is theirs. BatchWindowView derives from LaidOutWindow and BatchView. Layout, OnFormMessage and OnPictureMessage become overrides. Ready() returns whether model_ exists, so the base ignores messages that arrive during construction, before the model is built. ProcessPendingEvents, ShowMessage and Close become one-line forwards to PumpMessages(nullptr), AskWithBox and CloseForm. The copy deletions can go if the base is non-copyable, which I should confirm. I could have used a helper the views hold as a member instead, but the window procedure has to call back into the view for messages, so a base with virtual hooks fits better.

The small helpers that both views repeat move next to TextOfWindow. RegisterWindowClass returns early when GetClassInfoExW already finds the class. That replaces the static bool and works when several windows share a class or more than one view registers classes. SetPathBoxText, TakeDrop and DroppedOn go there too. TakeDrop has to call DragFinish even when nothing was dropped. Form1Window registers only its search class by itself now. Its constructor calls CreateTips instead of CreateControls, and its destructor calls CloseForm. I need to check that Form1Window's destructor still ends its search and clears busy before the base tears the form down.

The screenshot tool loses its global HWND and timer. It uses shared PrintPlace/CloseAfter helpers, and it still calls Control("Batch") and SetMessageSeam, so those stay public through the base. In the tests, the placement loop goes through ExpectAtItsPlace, and the promise/once_flag fault hook becomes a WorkerHold. The tests should still pin every control to its layout place at 1/15 scale, the disabled Cancel/OpenReport buttons at start, and a batch that cancels mid-run.